When a registry file already holds a hand-written child key such as ...\Tessaly\ComPort, and code later creates its parent keys, those parent sections end up after the child in the file. Parents should appear above their descendants, so the saved file still reads from the top of the tree down.

EnsureKey walks the path one component at a time and builds up the spelled prefix. For each prefix that lacks a section, it appends a new RegistryKey to the end of tree.keys. The root alone is skipped when the path is longer. Appending works when keys are created in order. But if the loaded file already contains a deeper key, the newly made SOFTWARE, Verandel and Tessaly sections land after ComPort. The file then lists a child before its ancestors.

I will keep the existing loop and the root rule, and change only where a missing key is placed. It goes before the first existing key for which IsAncestorOf(spelled, key.path) holds. If no such key exists, find_if returns end() and the key is appended as before. Each ancestor is made before its own children in the loop, so SOFTWARE goes in first, then Verandel just ahead of ComPort, then Tessaly just ahead of ComPort. The final order comes out top-down. I am not sorting the whole list, because the user's own ordering elsewhere should stay as it is. IsAncestorOf probably needs to match whole path components and be case-insensitive like FindKey. That needs a look. A test should load a file that holds only the child, open the parent key with create set, write a value, and check the exact text of the file.